When an alarm with "hang up" set fires and the system refuses to take the line down, for example because the program lacks the right to take the network interface down, the program currently behaves as though the line were down. It ends the session, even though the connection is still up and still being charged. The wanted behaviour is different. A refused hang-up should leave the session open and keep counting it, and the user should see why the line could not be ended. The alarm itself should still fire only once for that session.

At present HangUpAllConnections disarms reconnection and clears the last dialled entry. It then calls hangUp on each connection, ignores what comes back, and always calls ForgetConnectionFlags. The result is that every caller, including the alarm check, takes the line for down and closes the session. The network layer can now report why a hangUp returned false through hangUpFailure(). An empty reason means the connection was already gone. HangUpAllConnections will return whether every line let go. On a refusal it will leave the connection flags alone and show each distinct reason once as an error. The alarm path should rely on that result. It should not add its own handling.

For this file I want a test that pins down the alarm side. The fake network holds one connected handle and refuses the hang-up with a readable sentence. A time alarm at 30 minutes has hangUp set. Once SecondsOnline reaches 30·60, CheckAlarms should try handle 21 exactly once. No sessionClosed should be emitted, and SessionOpen should stay true. The user should see two texts in order: first the refusal, then the "Limit exceeded" notice for 00:30.

The edge case I care most about is repetition. On the next check one second later the alarm has already fired for this session. It must not hang up again and must not show another message. So I check that hungUp still has size 1, that there are still two messages, and that the session is still open. Retrying belongs to the idle hang-up, which is tested separately, and not to a one-shot alarm. I also register the new slot in the private slots list so it runs.